Real-valued arguments in the call log are rounded to a few significant digits, so two different values can log identically and a logged value does not read back as what the caller passed. Each float and double should log in its shortest form that reads back exactly.

Right now `toArg(double)` goes through `QString::number(d)`. Its default format keeps only six significant digits, so values such as 20/1216 lose precision. Float callers like `SetItemRelativeRect`, `SetItemRotation`, `SetItemAspect` and the filter params in `ImageFilterFilterPicture` first cast to double. Even with an exact double printer, that would show the float's long double expansion instead of something like "0.016447369". So I want a real `toArg(float)` beside the double one, both using `std::to_chars` with no precision argument. That gives the shortest string that round-trips for that exact type. A 64-byte buffer is plenty for either type. I'll drop the `double(...)` casts at the call sites so the float overload is picked. Without that overload, a float would probably fall to the generic `toArg` template instead.

The output format changes a little. Whole numbers print as "30", and exponents print as "1e-30" and "1e+20". Negative values keep their sign. Tests should check exact strings for floats and doubles, check that `strtof`/`strtod` read each back to the same value, and check that the next representable value up logs differently. The scene and filter tests should check the actual logged arguments.